The tests that load the sample data files (simple.vsc and golfe.vsc) have grown heavy. They define their own copies of small helpers: one reads a file's content, one gathers a period's summary figures. The two samples each get their own load test, separate from the test that steps three periods forward and back. The prefix-loading check carries a small result struct and counters. Coverage is fine, but the file is longer and more repetitive than it needs to be. I want the same checks in a shorter, table-driven form that uses the shared test helpers.

Today this file defines its own `Contenu`, which reads a file in binary and checks that it opened. It also defines its own `Comptes`, which packs the eight figures of a `TPeriodeBilan` into a vector. The same kind of helpers belongs in the shared model test support, so I plan to include `tests/model/Outils.h` and pull `test::Comptes` and `test::Contenu` in with using-declarations, like the other test helpers here. I still need to check that the shared versions match these exactly. That means the same eight fields in the same order, and for `Contenu` a read that fails loudly when the file is missing, so the forward/back comparisons keep their meaning. Once the local copies go, `<fstream>` and `<iterator>` are no longer needed here.

`SimpleSeCharge` and `GolfeSeCharge` repeat each other. Both load a file, call `VerifierCharge` with hand-written counts, check the title, check the names one by one, and expect no messages. `TroisPasEtTroisRetours` already loops over both files and already checks that no messages come up. I will fold the load checks into that loop, driven by a table of tuples. Each tuple holds the file name, the periods per year, and the expected species and fleet names. For the names I will join them with "|" into one string and compare it whole. One comparison then pins both the count and the order, and a failure shows the whole list at once. The title depends only on the periods per year across these two samples, "Années" for 1 and "Trimestres" for 4. A conditional is enough for that, rather than another column.

With the name lists compared whole, `VerifierCharge` no longer needs the species and fleet counts. It can loop over `Especes.Nombre()` and `Metiers.Nombre()` directly. The `ASSERT_EQ` on the counts guarded the old indexing by the parameter. Looping over the real size leaves nothing to guard. The `EXPECT_FALSE(Nom.empty())` checks are also redundant, because an empty name already fails the joined-name comparison. `DeuxiemeChargementRemplace` calls `VerifierCharge` too, so it needs its own name comparisons for simple.vsc.

In the prefix test, `Resultat` encodes "loaded" as -1 or 1 next to a species count. A `std::pair<bool, int>` says the same thing more plainly. The early-return path reports a failed load and the species read so far. The success path still checks the counts and scale fields against the full load. The caller counts successful loads in `charges` and uses `continue` to skip refusals. I can reduce that to one expectation, that a prefix either loads or comes before any prefix that loaded. `dejaCharge` then gets or-ed with the result, and a final check requires that something loaded. That final check is the same as `charges > 0`. The rule that a refusal after a successful load is an error stays the same, including its message. The fast retry condition carries over with `r.first` in place of `charge > 0`.

One edge case in the loop: after a refusal that comes after a load, the old code kept `dejaCharge` true, and so does the or-ed form. Another is the `especes` tracking, which must update from the retried result, not the first attempt. I keep the order of assignments so that it does.

The tests should still pin down three things. Each sample loads with exactly the names in its file and one season table per period. Three steps back restore the load state bit for bit, and a fourth step back does nothing. Every loading prefix is followed only by loading prefixes. I will rebuild and run the sample and batch suites to confirm the merged test still covers both files.